Parts of the protocol code don't match the formatting the rest of the project follows. Pointer-to-member declarations have stray spacing, and several switch statements pack each case and its return onto one line. One schema table entry runs past the line limit, long calls wrap unevenly, and there are leftover double blank lines. The sibling test fixtures and the setup server have the same drift. I'd like these files brought into line with the project's formatter so that running it leaves them untouched. Later diffs should then show only real changes, not whitespace noise, and behaviour must stay exactly as it is.

The file holds the message schema table, the per-field checks (TextPasses, NumberPasses), the HMAC proof builder, and the Digest authorization header builder. None of it is wrong in behaviour. The problem is only that its layout doesn't match what the formatter produces. Running the formatter over it would rewrite a fair number of lines, so any real edit here would come bundled with unrelated whitespace churn.

The differences fall into a few kinds. The pointer-to-member types in Field, TextField and NumberField are written as "QString Message::* text", with a space after the star, and the formatter wants the star bound to the name. The switches in TextPasses, NumberPasses and Proof put "case X: return ...;" on one line, but the style evidently puts the case label on its own line with the body indented below. The ChangeAddressRequest entry in Schemas() is too long for one line, so it should break one element per line. The QMessageAuthenticationCode::hash call in Proof and the DigestResponse call in DigestAuthorization are wrapped differently from how the formatter would balance them. There is also a doubled blank line before IsMacText.

I'd rather apply the formatter itself than hand-edit toward something that looks close. Hand edits tend to leave a line or two the tool would still change, and then the problem comes back. I could instead turn formatting off around these regions, but that just hides the drift and isn't justified for plain code like this. So I'll let the tool decide every line break and leave the style configuration alone. The other files that drift the same way are the ONVIF simulation test, the fake camera fixture and the setup server. I'll format them in the same pass so the whole set settles at once, rather than leaving them to show up as noise in a later unrelated change.

Semantics are the main thing to watch. Splitting case labels must keep the break after the parts line for ChangeAddressRequest and ApplyRequest. It also has to keep the bare break for LoginRequest and the default that returns an empty string. A fallthrough slipping in would change the proof input. The schema entry's brace list has to keep its four members in order: kind, op name, field list, and the nullptr reply key. In the other files, the adjacent string literals inside QStringLiteral are only re-wrapped, so they still concatenate into the same text. Only the whitespace before the trailing comments on field declarations moves, not the values. Removing blank lines cannot affect anything.

I'll read back every rewrapped expression to make sure no token moved across an operator in a way that changes grouping. That matters most in the long string concatenations that build HTTP responses and the Date header, where it is easy to misread where each piece ends.

For testing, nothing new should be needed. The existing protocol, ONVIF simulation and setup server tests should pass unchanged, and that is the real check that behaviour held. What pins the outcome down is running the formatter in check mode over these files and getting no changes. If the project already runs such a check automatically, it should now pass for these files. If not, that would be a sensible guard to add separately.